When a dealer places an order through SiparisKaydet, the server stores it but reports only success or failure, so the dealer never learns the order's number. Return the stored order's number with the reply, so the dealer can find that order among earlier ones, without breaking existing clients.

Right now the SiparisKaydet handler calls store.placeOrder(order) and sends only resultBoolean of whether the returned number is above zero. The number itself is thrown away. The method's signature is fixed, so I can't add an out parameter without breaking every client that already calls it. Instead I'll carry the number as an extra integer member next to "result" in the reply, named "siparisno", and only when it is positive. Clients that don't know about the member simply ignore it. This needs ReplyWriter to be able to emit named members after the result slots, and the reader side to expose them by name.

On the client, submitOrder can then return an optional number instead of a bool. The basket page shows the number in the success message when it is above zero. The boolean result stays exactly as it is, so nothing else that tests success changes. A test should place an order and check that the reply's "siparisno" member equals the IDNO that OncekiSiparisler lists for that order.